The accompaniment engine is meant to be driven from the main thread only, but a host or plugin can break that rule and start, stop, retune or reload the engine from several threads at once. Today such misuse can end the whole process instead of merely behaving oddly. We want the process to survive it every time, and afterwards the engine should still be a working engine: it plays when started, and stopping it silences every note. A test should guard against this ever coming back.

The thread tests today cover setters being hammered while the engine plays. They do not cover several threads calling the setters at the same moment. That case is outside the main-thread rule, and I expect the engine serialises such calls. Serialising them keeps the state consistent. It does not by itself stop the timer worker's lifetime from going wrong when starts and stops interleave.

The likely way the process dies is in the threaded timer. A stop arrives from another thread after a start has stored its worker but before the worker's thread exists. The stop then has nothing to join and lets the worker go. The start's own reference goes too, so the worker's thread can end up holding the last one. The destructor then tries to join the thread it is running on, which throws "Resource deadlock avoided" and ends the process. The fix belongs in the timer destructor: when it runs on the worker's own thread it detaches instead of joining, since that thread is past its last use of the object. I prefer this to trying to make every start/stop ordering keep a joinable owner. The timer has its own test for that race, so here I want the end-to-end guarantee at the engine level.

The new test loads a busy style and sets the tempo, then starts four threads with seeds 1 to 4. Each thread loops on random operations: start (twice as likely), stop, tempo change, style reload, and synch plus fill-in state changes. After three seconds they stop and are joined. The operation count is recorded and must be positive; it needs an atomic, hence the added include. The engine must also still work afterwards. I stop it, start it again, and clear the pending events. Then I require a "beat 0" or "beat 1" event within ten seconds. A final stop must leave every slot empty.

The test mainly guards that the process survives, because the failure ends it rather than failing an assertion. The beat check and the empty-slot check make sure survival does not hide a wedged engine or a stuck note.